Story mode has no proper ending. A run should stop when its time runs out or when the rider dies. When it stops, the rider's controls should lock. If the run scored any points, the player should then be offered the highscore list for that level, ranked by points. A run with no points should not be offered to the list, and it must not quietly restart. The seconds-left display must never drop below zero.

Separately, in a two-player time race where one rider is already dead, the other rider reaching the finish should end the race at once.

Today a story run starts without a countdown and reports no winner, and so far the tests stop there. Nothing I can point to ends a story run. I need the game screen to know how long a story run lasts and how many seconds are left. It also needs to record whether the run ended by time or by death, and to expose the end delay, so a test can watch the end begin. I'll give these names like `kStoryTime`, `getStorySecondsLeft`, `isTimeUp` and `getEndDelay`. The exact step where the run ends matters. It should be the `kStoryTime * 60`th tick at 60 ticks per second, not one tick earlier. So the end check has to be counted against the accumulated match time in a way that does not drift.

The end itself should reuse the delay that races already have. Controls go off, the delay runs, and then the screen hands over. For a run with points, the handover is the highscore state with the points pending, and Return stores an entry under the default player name in the points table for that level. I'd rather reuse the existing highscore flow than build a separate story results screen. That keeps one path for entering scores. The zero-point case is the tricky one. There is nothing to offer, so the screen stays put. The end delay must also not fall through into a fresh start of the run, and a test can catch that through a match time that stays near zero.

The two-player case probably fails because the race waits for both riders to finish before starting its end delay. A dead rider never finishes, so the winner would wait forever. The finish logic should treat a dead opponent as already out, so the winner's finish starts the delay right away and player 0 is reported as the winner.

The HUD has to follow too. The story strip should show the rider's remaining life as a bar and switch the seconds to red in the last ten seconds. Damage should also flash the view red, and the flash should fade within about half a second. That belongs in the HUD drawing code and is covered by its own screen test.

The test for this file should loop over three story cases: time up with points, death at ten seconds with points, and time up with no points. For each, it asserts that nothing ends before the last step and that the end starts on exactly the next tick. It also checks whether time or death was the cause, that controls are off, and that the seconds shown stay at zero or above while the delay runs. Then it checks either the highscore handover and the stored entry, or that the screen stays on the game without a restart. A second test covers a two-player race where a dead rider does not hold back the winner.